When a message box names no caption, it needs to show the program's title, here "APX 7.0", the same title AfxMessageBox boxes use. The line written to the message log (APX_MESSAGE_LOG) has to carry that same title, so the log matches what the user saw on screen. Tests and users who read the log should not have to guess which title an untitled box had.

A box raised through apx::platform::showMessage with an empty caption should go to the sink, to the log and to the screen under the program title. A box with its own caption, such as "Message", keeps that caption. The core test shows the sink receiving "APX 7.0" for the untitled box and "Message" for the titled one, and the log lines matching those captions. The export tests now expect the DXF failure box, which names no caption, to appear as "APX 7.0|…" both in Messages() and in the log. So the title has to be resolved once, before the sink and the log see the caption. If the screen and the log each filled it in on their own, they could drift apart.

For the Qt side I extend the existing SinkInstalled test that logs under the application title. After the AfxMessageBox line, I call showMessage with an empty caption. A zero-delay QTimer catches the active modal QMessageBox, records its windowTitle and clicks Ok. The test then checks that the shown title is "APX 7.0" and that the second log line is "APX 7.0|Cannot open file". While in this file I also rewrap one overlong EXPECT_EQ.